While a partition burns, every erase block and every write block updates the progress bar, and each update redraws the whole upgrade screen before the next flash operation can start. The flash therefore waits on the display, and upgrades take longer than they need to. Progress updates should stop holding up the burn, and redrawing a bar that is already on screen should cost less. The person watching must still see every percentage in the same order. Any other screen, such as a failure message or a notice, must appear only after the last progress frame is on the panel.

Today `CBasicUI::SetUpgradingProgressBar` calls `basicui_open_upgrading`, which builds a complete `DisplayInfo` (image, frame, track and bar) and opens it through `basicui_open_display_info`. That path runs `open_dlg` under `g_screen_lock` and redraws and marks the entire screen. The burn loop calls this once per erase block and once per write block, on the burning thread. The time spent converting and copying the frame is time the flash sits idle, and nearly all of that work repeats pixels that have not changed.

There are two separate costs, so I plan two fixes. The first is to make each frame cheaper. I will keep a flag, `g_progress_shown`, that says the upgrade screen is the last thing drawn. When that flag is set and the dialog's image is still `g_image_upgrading`, I change only the bar control's width, show only the track and the bar, and refresh. Redrawing the white track as well as the bar also handles a bar that gets shorter. The flag must be cleared whenever anything else takes the panel: in `basicui_open_display_info` and in `basicui_init`, because a freshly opened panel holds nothing. To keep the full-screen path and the partial path in agreement, I will move the bar geometry into named rectangles.

The second fix is to take drawing off the burner's thread. The simplest option is to drop intermediate percentages and draw only the newest one. The wanted outcome, though, is that every percentage appears in order, so I use a single-slot handoff instead. The poster waits until the previous frame has been drawn, stores its percentage, and returns. This keeps order and limits memory, and the flash still overlaps with the drawing of one frame. I create the thread with pthread rather than std::thread, because I need every signal blocked in it (signals belong to the main thread) and I want a small stack. The thread is detached and its state lives on the heap and is never freed, so the thread never touches a destroyed mutex during exit. An `atexit` hook waits for any frame still pending. If `pthread_create` fails, I log a warning and draw on the caller's thread, so posting never loses a frame.

Ordering against other screens is the other half of the problem. Every other `CBasicUI` entry point has to settle first, meaning wait until no frame is pending: Init, Deinit, the failure and expansion screens, notices, ShowInfo, OpenUserSetting, and the synchronous `SetUpgradingProgressBar` itself. I will also expose an explicit wait alongside the new post call. The burner has to switch its per-block updates to posting, and it should probably wait before `burn_flash` returns so that the final frame is on screen. The class declaration needs both new methods; I still need to check that header.

Edge cases: percentages above 100 clamp to the maximum width, and negative values give a width of zero, just as they do now. Waiting when nothing has been posted must return immediately. A lazy start of the thread, protected by the drawer's lock, means programs that never post never create a thread.

The test should post 0 through 100 in steps of 5 and then show a notice. It should then check that the refresh count grew by exactly one per post plus one for the notice, that each recorded frame's black run on the bar row equals p*396/100 in posting order, and that the notice frame has no bar. It should also check that posting one frame and then waiting gives exactly one refresh with the right bar width, and that a second wait adds nothing.